The two kitchen message builders, BuildKitchenOrderMessage and BuildKitchenChangesMessage, use a PascalCase naming style. The kitchen helpers they sit beside, such as kitchenSendQuestion and kitchenNoteRowsUnder, use camelCase. They should be renamed to match, so the kitchen code reads consistently, with no change in behaviour.

Both builders are declared in this header with capitalised names. BuildKitchenOrderMessage falls back to BuildDispatchMessage when no line is a kitchen note. Otherwise it builds the multi-line message. BuildKitchenChangesMessage writes the AGGIUNTA or VARIAZIONE header and lists the additions, notes and ANNULLATO lines. Nothing in their logic is wrong. The problem is only the names. The kitchen-side functions used next to them, kitchenSendQuestion, kitchenNoteRowsUnder and isKitchenNoteLine, are camelCase, so these two stand out.

I'll rename just the declarations and definitions to buildKitchenOrderMessage and buildKitchenChangesMessage, and keep their signatures and comments as they are. I'm leaving BuildDispatchMessage alone. It is probably the message shared by every till, so renaming it would spread well beyond the kitchen code. I won't keep old-name aliases, because a compile error is the easiest way to find any caller I miss. The TestKitchen cases that call the builders need the new names. Other callers, probably where the order is sent, still need a search. The existing expected strings should pass unchanged, which shows the output is the same.